The bad-input test and its helpers name functions in leading-capital style (for example the environment reader, case maker, file readers and writers, and the headless program's start, poll and take calls), while the rest of the project uses lower camel case for functions and methods. The mix makes the test code read differently from the code it exercises and invites new helpers to follow either style. Function and method names across the bad-input test, the headless program runner and the alarm-file composer should follow the project's lower camel case convention, with no change in what the test does.

Today the bad-input test drives a campaign of randomly composed and damaged alarm files through a headless copy of the program. Its free helpers in the anonymous namespace are EnvironmentNumber, MakeCase, ReadWhole, WriteWhole, PlaceInputs, PreferencesProblem and OutcomeProblem. The Campaign class exposes Run and Figures and privately uses StartNext, Check and Report. It calls into HeadlessProgram through PathOf, Start, Poll and Take, and into the composing helpers through ComposeAlarmFile, Uniform, Damage, ReplaceByJunk, ComposePreferences, Pick, LocalToday and CheckRewrite. All of these use a leading capital, which is the only thing wrong: the behaviour is fine, the style is not the project's.

This is a rename with no logic change, so I go through it one identifier at a time: each function or method keeps its signature, body and meaning and only gets a lower-case first letter, except the formatting helper Printf, which becomes formatted. The helpers here are spread over several files, so the work cannot stop at this one. The HeadlessProgram header and its source take pathOf, start, running, poll, take and the private finished, reaped and alarmFileRewritten, plus the source's own readWhole, inodeOf and programEnvironment. The composer's helpers take designator, spellTime, spellDate, uniform, chance and the rest, and its formatting helper gets a lower-case name too. I also need to check every other caller of these helpers across the test sources, or the build breaks. The conversion could be split per file, but the call sites cross file boundaries, so everything has to move together to keep the tree building.

One real wrinkle sits in makeCase. It holds a local int called pick that stores a roll from 0 to 99, and later in the same function it calls the helper that chooses a locale from the list. Once that helper is called pick, the local would hide it and the later call would fail to compile, because an int cannot be called. So I rename the local to roll. The thresholds stay exactly as they are: below 35 means a plain composed file, below 90 means a damaged one, anything else means junk.

A similar case is in Campaign::check. It declares a local RewriteCheck named check, which now has the same name as the member function it sits in. Inside that block the local hides the member, and nothing there calls the member again, so this compiles and behaves as before. I leave it alone rather than churn more names, but I keep it in mind. In the test body, a local reference called figures is bound from campaign.figures(). The call goes through member access, so it is unaffected. The member called report does not clash with anything either.

Comments that mention the old names should get a look too. The header's remark about poll refers to Take(), and readers could be misled if prose and code disagree. Environment variable names, the folder layout under the keep directory, the messages printed every 500 files, and the failure text written to problems.txt must all stay byte-for-byte the same, because people may rely on them when they rerun a seed.

For testing, nothing new needs pinning down in behaviour. The existing campaign test has to build and run as before. With the same KLAXORA_BAD_INPUT_SEED, it must produce the same sequence of cases, since no call that consumes the random generator changes its order or arguments. A quick run with a small KLAXORA_BAD_INPUT_FILES value, plus a full build of every test target, should confirm that no call site was missed.